There is no way to open the import-expense and import-excise vendor-bill screens from the program menu. Their program codes, IMEXPTRAN and IMEXCTRAN, are not registered with the form registry. Users need both forms to enter vendor bills as import costs. Expense bills should be type "S", numbered and printed under MR-S. Excise bills should also be type "S", under PC-S.

Forms are only reachable by program code once StartUp::registerAllForms registers them. The comment there explains why the list is explicit: static libraries drop self-registering objects that nothing references. Right now the list covers the import forms (IMPBEGIN, IMPORTCOST and the others), but not the two receipt forms TFrImExpTran and TFrImExcTran. I'll include their headers and add two factory lambdas, in the same style as the existing IMPBEGIN entry.

Each factory sets the fields that make the generic form behave as an import bill. Both use MrType "S". The expense form gets MrDocCode "MR-S" with PayType "D", and the excise form gets "PC-S" with PayType "C". That keeps the numbering series apart, which matters now that header posting probably refuses a number already used within the same table and kind. A test should open each program code and check that these fields come out as set. It should also check that saving two bills produces distinct numbers under the correct prefix.